Two things about the announcement tape's speech engine need fixing. First, when a tape is loaded, each announcement is only synthesized at the moment it is spoken, so a slow voice is heard late. All of a tape's texts should be made ahead, in the background, while the lamp test runs, so each one plays at once. Second, every speech engine, including test fakes and engines with nothing to adjust, must supply its own "音声の調節" settings dialog. That window belongs to the dialogs layer. The tape should still open it, over its owner, for the engine the tape actually uses.

Today `SpeechEngine` declares a pure virtual `VoiceDialog(owner, title)`. In this test, `FakeEngine` implements it by recording "dialog owner 音声の調節", and `TapeVoiceDialog` reaches it through the engine. Every other fake in the project carries an empty override only to satisfy the interface. The real wiring already installs a `VoiceDialogSeam` for the settings window, but that seam takes a `VoiceEngine`. So the sound layer's interface is asking each engine for a window that only the dialogs layer can really build.

I want to drop `VoiceDialog` from the interface and let the tape call the seam with its own engine. I'll widen the seam to take a `SpeechEngine &`. The real installer can then `dynamic_cast` to `VoiceEngine` and show `VoiceSettingsDialog` only for our own engine, since other engines have nothing to adjust. This is better than keeping a default no-op virtual, because the dialog stays out of the engine interface altogether. In its place I'll add a virtual `prepare(texts)` with a default that ignores its argument. Engines that already speak at once need no change, and each call replaces whatever an earlier call asked for. The tape should call it when a tape is loaded, with every text in order.

Other places have to follow. Every fake drops its `VoiceDialog` override, and the wrapper that forwarded it to its `VoiceEngine` drops that forwarding. `installWidgetCalls` takes the new signature. Once `FreeVoice` has run there is no engine, so `TapeStop` and `TapeVoiceDialog` must still do nothing and must not reach the seam. Loading a tape without an engine probably shouldn't prepare anything either; that path needs a look.

In this test, `FakeEngine` records what it was asked to prepare into `Rig::prepared`. The load test then pins that all 3 texts were handed over and that the second is "次は、市役所前です。". The stop-and-dialog test installs a `ScopedVoiceDialog` that appends to `engineCalls`. It records whether an owner was given, the title, and whether the engine passed is `rig.tape.objVoice()`. The expected sequence becomes "stop" followed by "dialog owner 音声の調節 tape's".